The restrictions reader, the restrictions writer and the file loader each have their own copy of the code that runs pieces of work on several threads at once and falls back when no thread can be started. They also each decide separately how many threads to use, and they do not agree. Fallback and thread-count behaviour should be the same everywhere and live in one place.

Today parseInParts and writeInParts each open a block of std::jthread objects. For k from 1 up to count they try to start a thread, and if std::system_error is thrown they run that part on the calling thread. Part 0 always runs inline, and the join happens when the vector goes out of scope. The file loader does its own version for the second half of a large file: on failure it resets half to 0 and reads everything through in. The thread counts also differ. The writer and partCount clamp hardware_concurrency() to at least 1 and at most 8. The loader only checks hardware_concurrency() > 1 and never clamps.

I plan a small RunAtOnce header with two functions. usableThreads() will hold the clamp from 1 to 8 in one place, which also covers a reported count of 0. runAtOnce(count, fn) will run fn(0) on the caller, try a thread for every other index, run any index inline whose thread cannot start, and join before it returns. The loader then becomes an ordinary two-part call: index 0 reads the first half through in, and index 1 opens its own stream at half. If that thread fails, index 1 runs inline, so the second half is still read and there is no need to fall back to half = 0. Tests should check that forced part counts give the same models as a single-part run and that a split file load gives identical bytes.